Screen readers cannot name several of the design controls. The module shape list, the finder shape list, the finder colour swatch and the logo size spin box are announced only by their role or value. For the finder shape list, nothing on screen would give it a name. Each of these controls should be announced with a name that says what it sets, so a blind user can tell them apart while tabbing through the design settings.

In BuildDesignControls the ModuleShape combo box probably already has a visible caption, Label37, but the two are not linked, so assistive technology gets no name from it. Linking Label37 to ModuleShape with setBuddy fixes that and changes nothing on screen. FinderShape has no caption in its row at all. Adding a visible one would change the layout. Qt's accessibility layer takes a combo box's name from a QLabel buddied to it. So I create a "Finder shape" label, buddy it to FinderShape and hide it. That keeps the naming path the same as for the other lists, and the comment notes why the label is hidden. Whether a hidden buddy label still supplies the name on every platform needs a check with an actual screen reader. FinderColor is a custom TColorSwatch with no text, and LogoSize is a spin box whose text is just a number and a " %" suffix. For these two a buddy label would be contrived, so setAccessibleName gives each a name directly ("Finder color", "Logo size").

The other page builders are getting the same treatment, with setBuddy on the URL, eMail and Wifi captions and an accessible name for MemoText. A test could walk QAccessible::queryAccessibleInterface for each of these four widgets and check that the names read as expected, and that the new label never shows up in the visible layout.